The shop list and the analysis item list are still changed by calling a list port directly. They should instead be driven by worker events, the same way log lines, progress and shop additions already are, so that every front sees list changes in one stream. The test event recorder has to cope with a WorkerEvent that now carries many more list kinds. Today its description helper assumes that whatever is left is a progress change. Each event should still be recorded and described, without the tests breaking.

DescribeEvent checks log, message box, market outcome, run state and shop added in turn. Anything left over goes through std::get<ProgressChange>. Once WorkerEvent also carries the shop-list and item-list events (cleared, rows added, walked, auto-update shown, removed, checks set, and the item equivalents), that std::get would throw on any of them. The recorder's Take overloads are presumably reached through a visit over the variant. With no overload for the new alternatives, that visit would also fail to compile.

I don't want a dedicated text format for each list event in the recorder. The tests that care about list contents probably look at the screen's memory state rather than this event string. So I keep the explicit branches as they are and use get_if for ProgressChange. Any other event is described as "list:" followed by its variant index. That is stable enough to assert ordering and kind, though it shifts if the variant is reordered, and the header comment should say so. For Take, I add a catch-all template that does nothing. The exact non-template overloads for ShopAdded, ProgressChange and the rest still win overload resolution. The list events then survive only through Described(), and I note that beside the template.

A test should check that a ShopAdded still records "shop-added:<id>" and lands in shops_added_. It should check that a progress change still updates the bar state. It should also check that, for example, a ShopListCleared yields "list:" with that alternative's index and touches no other recorded state.